The save choosers propose a file name for the open picture with logic kept in the menu. Annotation path lookup derives the same base name separately. Actions depends on the menu just for this. Both should share one definition so proposed names and annotation lookups always agree.

Today `Menu::imageBaseName` takes everything after the last "/" or "\" and erases from the last '.' onward. `AnnotationPath::forPicture` does its own split on the last separator, then calls the private `withoutExtension`. So the rule lives twice, and `Actions::saveAnnotation` includes Menu.h only to call a static helper. I'll make the separator-and-extension step a public static on `AnnotationPath` and have `forPicture` build on it. Keeping it in Menu would leave the path rules split across UI and path code. `Menu::exportCSV` and `Actions::saveAnnotation` then call the new helper, `imageBaseName` goes away, and Actions no longer needs Menu.h.

`withoutExtension` probably matches the old erase-at-last-dot behaviour, but I still need to check it. The existing `ImageBaseName` cases should move to the AnnotationPath tests and run against the new function. They cover mixed separators, a dot in a folder name ("/a.b/c"), no extension, multiple dots, and the empty string.